The transfer manager's configuration file misleads its authors and says nothing about it. A line longer than 1023 characters is quietly split, and its tail is read as a separate line that may look like a key. A record key written before any "dpe" item is dropped without a word. A record with an empty "dpe" and no alias fails with an error that names nothing. An archive listed in Settings.man_ArchList that is not named after the manager is skipped in silence. Each of these should be reported, with the file line and section where that applies, so authors can see and fix what they wrote.

Today `ManRoot::config` reads the file through `ManFileConfig::readFileConfig(m_ConfigPath, lines, reason)` and gets only the list of lines. It has no link back to file line numbers and no record of which lines were long. The reader splits a line into pieces of at most 1023 bytes, and each piece becomes a line of its own. So the remainder of a long line can parse as a key, and nobody hears about it. `ManArchive::configure(lines, index)` also skips any record field that comes while `current == nullptr`, which means a key before the first "dpe" simply disappears. `tellArchivesWithoutDpes` skips list entries that do not start with the manager's prefix with a bare `continue`.

The root cause is missing information. The layer that reports problems never learns where a line came from. The reader is the only place that knows the file line behind each logical line and which lines arrived in pieces. I will have it fill a `ManFileConfig::Layout` that holds `fileLines`, one entry per logical line, and `longLines`, the lines that were split. The other manager's config already passes a plain `std::vector<int>` of file lines. I am keeping that overload as a thin wrapper and moving that caller to `Layout` as well, so both managers share one reading path. I could have added yet another out-parameter, but one struct is easier to extend than a growing argument list.

In this file, `config` logs one warning per long line, giving the path and the line number. The wording describes what the format actually does: the file is read in pieces of 1023, and each piece is a line of its own. I am not changing the splitting itself, because the format defines it and existing files may rely on it. `configureSection` and `ManArchive::configure` take `layout.fileLines` as well. That lets `configure` tag each "dpe" item with its file line and name that line in two cases: a key before the first record (`tellKeyBeforeRecord`), and a record whose DPE name comes out empty. The empty name now throws a `ManException` that gives the place. Before, the lookup reported a non-existent name that showed nothing.

For archive list entries that do not fit the pattern, I will use `ManSettingWarning::warn` with the manager's DPE and `Settings.man_ArchList`. It is a settings problem rather than a file problem, so it belongs with the other setting warnings. The message tells the user the entry is not named `<manager><archive>`.

There are a few edge cases. `fileLines` can be shorter than `lines` if a caller passes an empty vector, so the lookup falls back to 0 when `at` is past the end. The file line has to be captured before `getItem` advances `index`. `recordLines` must stay the same length as `dpes`, and it does, because every push onto `dpes` pushes a line too. Line endings need care: a line of exactly 1023 characters followed by "\n" or "\r\n" must not count as long, so its length is measured without the line end. The new reader also notes whether a line holds a NUL byte, because `fgets` cannot tell a NUL in the data from the end of a string.

Tests should cover the following. A 1023-character line produces no warning. A 1024-character line produces one warning with the right line number. A CRLF line at the boundary is not flagged. A "comment" key written before "dpe" is reported with its line and section. An empty "dpe" with no alias throws with the place. An empty "dpe" with an alias is accepted. A mis-named archive list entry produces the setting warning and is still skipped.